Converting a movie with a great many fonts and texts is slow, and a font can claim far more glyph data than the movie actually holds. Today every font lookup, and every text lookup made for a CSMTextSettings tag, walks the whole table. Glyph decoding also has no limit per movie. Lookups should stay fast however many records a movie has, and still return the same record as before. Glyph decoding should stop at a per-movie allowance, leaving the glyphs past it empty. When that first happens, the user should get one message naming the tag, the font id and the glyph.

Right now `FindFont` in this file scans `ctx.m_library.fonts` from the front and returns the first record with the id. The static-text code has its own `FindFont` that scans from the back for the last record. `HandleCsmTextSettings` walks `m_pEditTexts` and then `m_pStaticTexts` looking for the first text with the character id. Every font-info, align-zones and settings tag pays a full scan. With thousands of fonts or texts the total work grows quadratically. Glyph decoding calls `DecodeFontGlyphs` with a count and nothing that bounds the bytes it may consume across the movie.

For lookups I want the `IdRowIndex` members on the context: `m_fontRows`, `m_editTextRows` and `m_staticTextRows`. Each is brought up to date before a lookup and gives the first and last row of an id. I'll expose `FindFontRows` so both font lookups share it. This file keeps `rows->first`; the static-text lookup takes `rows->last`, so each keeps its current first-versus-last behaviour. The font index also gets a predicate built on a new `IsDeviceFontName` (`_sans`, `_serif`, `_typewriter`). Per the context's comment, it marks a later record carrying a device font's name. How `IdRowIndex` uses that mark still needs a look.

The hard part is staleness. The index is updated incrementally, but records can be dropped and appended again between lookups. Then the stored rows point past the end, or at a record with another id. After `Find`, I check the found rows. For fonts, `last` must lie inside the table and the records at `first` and `last` must both carry the id. For texts, I check that `first` is in range with a matching `characterId`. On a mismatch I clear the index, rebuild it and look up again. That keeps the common path cheap and the rare path correct. I also call `UpdateFontRows` at the top of `HandleFontTag`, before the tag appends a record. A table emptied since the last lookup is then seen as emptied, rather than the new record looking like a continuation. A settings tag for an id with no text returns null and does nothing, as the scan did.

For glyph data, I route both `DecodeFontGlyphs` call sites through a helper, `DecodeGlyphs`. It passes `&ctx.m_budget.glyphBytes` and `glyphs.size()` in place of the separate count. In `FillFontRecord` the vector is assigned `count` entries just before, so the two agree. In `HandleDefineFont2` I should confirm the glyph vector is sized to `count` earlier. When the allowance refuses, `DecodeFontGlyphs` returns the refused glyph's index. I show the message only if the budget had no refusals before this call, so a movie gets one message rather than one per font. The message gives the tag name, font id, glyph index and glyph total, and says the glyph was left empty. Without a shell, nothing is shown.

Other pieces move with this. The static-text parser charges glyph references to an allowance. The context gains the three index members. The static-text `FindFont` loses its `const` context, because updating the index mutates it.

Tests should pin several things. Duplicate font ids still resolve to the first record here and to the last in static text. A CSMTextSettings for an id with two edit texts changes only the first, and falls back to static texts when no edit text has the id. Clearing and refilling the font or text tables between lookups must not return a stale row. And a movie whose declared glyph data exceeds the allowance should yield empty glyphs from the refused one onward, with exactly one message.